A transcription job always writes its extracted audio to a fixed "audio.m4a" in the meeting's folder. That can clash with a user's own file of that name, which cleanup then deletes. Each job should get its own audio location, and the user's files should be left alone.

Today the manager builds the audio path by appending the fixed name "audio.m4a" to the meeting folder. It removes that name at startup unless it is the media or the current job's file, and again on failure. So a user's file with that name gets deleted or overwritten. I am moving the path choice and the cleanup behind a job-audio helper. The helper reserves a fresh location per job and removes only what a job made. Because of that, the speaker-labelling test can no longer rebuild the path itself.

In that test, the engine records the audioPath it is given. The whileRunning hook then corrupts exactly that file rather than a guessed path. The edge case is diarization finding the audio damaged after the engine has read it. The test should still show the transcript kept without labels. Other tests should check that nothing besides metadata and media remains in the folder.